TPlay copies every component of TPlayComponents into its own reference members, one by one, in a long constructor initialiser list, and keeps the digit, font and no-map surfaces and the mini tiles under separate underscored names. Adding a component means editing several places and risks missing one. TPlay should expose the components under their form names with no duplicated plumbing.

Today the TPlay constructor takes a TPlayComponents and binds each field to a matching member: MainScreen, SpriteTibo, ComponentiLabirinto, Nemici, Sfondo, Suoni, Input, SpriteEngine, Randomizer and Latches as public references, plus DigitSurface_, FontSurface_, NoMapSurface_ as private references and MiniTiles_ as a const copy. That is two parallel lists of the same names that must stay in step. Rather than keep a stored TPlayComponents member and write components.X everywhere, I make TPlay also derive publicly from TPlayComponents and initialise that base from the argument. The form names then resolve directly inside TPlay, so code like SpriteEngine.Draw() and MainScreen.Device() stays unchanged.

Text(), BuildMiniMap, ExitPreviewFrame and DrawMapWindow have to switch from the underscored names to FontSurface, DigitSurface, NoMapSurface and MiniTiles. The surfaces and tiles become public rather than private, which I accept. With two bases, PlayOf's static_cast from the engine's owner to TPlay still adjusts correctly, since the owner pointer refers to the TSpriteOwner part. A test should build a TPlay and check that PlayOf on one of its sprites returns that same play, and that text, the no-map panel and the mini map still draw.